The printed report and the PDF report do not reliably match what the history chart shows. If the user turns off an option such as axes or break lines in the history window, the report can still be drawn the old way, and a new download can disturb the chosen options. The chart's view should be what the window's option boxes and mode buttons control and what the reports follow. Options should survive a download, and the mouse mode should go back to normal. What the user prints or saves should look like what they are looking at.

Today `PrintCommand::Run` and `WritePdfReport` take only a parent widget and the `LoggerSession`. They build the `ReportSource` through `MakeReportSource` from the history set, the history parameters, the units, the shown channel rows and a timestamp. Nothing tells the report builder how the chart is being shown. The display options and mouse mode probably live on the history set or in the dialog, not in one place that both the chart and the reports read. So a report cannot be trusted to match the chart, and a download that refreshes the set can reset choices the user made.

My fix is to give `CHistoryChart` its own `HistoryChartView`, exposed through `View()` in const and non-const forms, and to make the view an explicit parameter of both report entry points. `MakeReportSource` also gets it as a parameter. The main window's `printRequested` handler and the `kSavePicture` menu command then pass `history_->Chart()->View()`. I prefer an explicit argument over having the print code reach into the window or the session. `PrintCommand` and `WritePdfReport` already take a `QWidget*` parent that can be null, and in tests it is null. Digging a chart out of that parent would break headless use. Keeping the view off the set also means a download or file load that rewrites the set cannot touch the options. In the PDF report header a forward declaration of `HistoryChartView` is enough, since it only appears as a const reference. I'll also move the `ReportSource.h` include in the print command source into sorted order while I'm there.

The print and PDF tests call both entry points directly with a null parent, so every call site there needs a view. I'll add a `const HistoryChartView view_{}` member to the fixture, with a comment that it is the view a new history chart shows. I'll pass it in `printButtonNeedsData`, `printButtonRunsTheChosenJob`, the PDF extension and failure tests, the replace-confirmation dialog test, the full-disk lambda and the uncreatable print-file test. A default-constructed view should probably reproduce what the reports drew before, with axes, break lines, cursor and alarm lines on. If so, those tests keep their present expectations, and I should confirm that no expected output shifts. Making the member const also states that these tests never change the view.

One edge case: `PrintCommand::Run` still returns `std::nullopt` before reading the view when `dataValid` is zero. It also still shows the no-data message when there are no records, so the view adds no new failure path there. Another: the view is passed by reference into a call that builds the source right away. That is fine because everything runs on the window thread, which matches the chart's thread rule.

The behaviour itself belongs in the history dialog test. It should check that the view starts in `kMouseNormal` and that unchecking `kOptionAxes` and `kOptionBreak` sets `showAxes` and `showBreakLines` to 0 while the cursor and alarm lines stay 1. It should also check that the zoom, normal and drag buttons each set `mouseMode`. After a full download against the emulator, the mode should be back to normal and the options should still be off, with the check box still unchecked. Finally, a PDF built from the default view should contain exactly three more line items per channel than one built from the chart's view. That count comes from each chart's three quarter lines, which are missing without axes.

Other callers of `MakeReportSource`, `PrintCommand::Run` or `WritePdfReport` that I haven't found yet will fail to compile, which is useful. I still need to check each one and decide which view it should pass.